Parsing large data files uses more memory than it needs to. A set literal with a million elements builds a table for its duplicate check that costs more per element than it should, although the elements already sit on the parser's own stack. The sharing of repeated ASCII names (nodes, products, cities) is also written privately inside the data parser, so it cannot be used elsewhere. Big sets should parse with a noticeably smaller footprint. Duplicate detection must keep its current meaning: 1, 1.0 and true stay one element, and a `<...>` element still stands for its tuple.

Today `ElementSet` is an open-addressing table whose slots each hold the full `Py_hash_t` and a borrowed `PyObject*`, which is 16 bytes a slot on a 64-bit build. The table is kept at most half full, so it always has at least twice as many slots as elements, and a set of a million elements pays for that on top of the elements themselves. Yet every element already lives on `stack_` from `base` upward until the set is complete, so the pointer in each slot duplicates something the parser already holds.

I want each slot to be 8 bytes: a 32-bit check value and a 32-bit position. The table keeps a reference to `stack_` and the set's `base`, and it finds an element again through `stack_[base_ + position - 1]`. Position 0 marks a free slot, so the stored position is one more than the element's index in the set. That is exactly `stack_.size() - base_` right after the push, which is why `insert` turns into `insert_last()` and reads the top of the stack itself. I keep a reference to the vector and not a pointer into its buffer, because pushes can reallocate. Between `base` and the top there are only this set's elements: a nested container read as an element has already been turned into one value before the outer set checks it. The outer set's positions therefore stay valid. This still needs a quick look in `container` to confirm.

I could simply truncate the hash to 32 bits, but Python's hashes for small ints are the ints themselves, and truncation would throw away the high half of every hash. So I multiply by the 64-bit golden-ratio constant and fold the high half onto the low half. The low bits of the result pick the slot, and the whole 32 bits work as a cheap filter before `equal`. A match on `check` alone proves nothing. `equal` still decides, so the filter only saves calls, and a collision can never wrongly report a duplicate. Since `grow` reinserts by the stored `check`, it never needs to rehash or touch the elements. The 32-bit position caps a set at about four billion elements, far beyond any real data file.

For strings, `shared_ascii` and `ascii` leave the parser, and the map becomes `SharedStrings` from a new shared header, called through `strings_.get(text)` in both the bare-word and the quoted-string paths. I expect the other parser to want the same one-object-per-distinct-text sharing, so it belongs in one place. I still need to check that the new type copies the cached `Ref` on each `get` the way `slot->second.copy()` does now. I also need to check that it keys on text that outlives the map, since the current `string_view` keys point into the source buffer. Meanwhile the file reader elsewhere is moving to read straight into the bytes object, which cuts a second large copy for the same kind of input.

The remaining edits are small. `seen.emplace(stack_, base)` replaces the default construction, and `add_element` calls `insert_last()`. The error text for a duplicate stays the same, and it still uses `stack_.back()`. I add `<cstdint>` for the fixed-width types.

Tests should pin down the following. A duplicate in a set is still reported, with the same message and line. 1, 1.0 and true still collide, and `<1,2>` still equals `<1.0,2>`. Keyed arrays are still never duplicates. A duplicate is still caught after the table has grown several times, for example the first element repeated at the end of a set of many thousand. A set nested inside another set checks each level independently. Repeated names still come back as the identical object.